When a race is paused or suspended during the wait after the finish line and then resumed, the finish does not play out properly. The finish wait carries on from whatever was half-spent before the pause, with no fresh flash, slow motion or finish camera shot. After the resume countdown ends, the finish presentation should start over as if new. The time-trial record, the results overlay's times and the save must still be handled only once, so a resumed finish can never count a second record or write the save again.

Today OnSuspend stores kFinished in saved_status.a, the pause overlay's kGoOn starts kResumeCountdown, and when the countdown ends the race returns to kFinished. The test named ASuspendInTheFinishWaitDoesNotRunTheFinishAgain only checks that the status comes back and that the records are unchanged. Only its name says that the finish is not re-entered. So finish_timer_ms, flash_ms, slow_motion and finish_shot probably keep the values from before the pause. That means a partly used timer, an already spent flash, normal speed and no shot, which is a poor return after a three-second countdown.

I want the end of the countdown to go back through the finish sequence: the timer restarts at 3500, flash_ms at 450, slow motion above 1, a finish shot is chosen and the chase camera is current. The part that records results must run only once per run. Restoring a saved copy of the finish state is the other option, but it would still bring the player back into the middle of a fading flash. Re-entering and then guarding the record-keeping is simpler and matches how the first finish looks. The guard must not depend on raceTime, because a later clock like 59000 would otherwise look like a better time. It must also not write the save. GameData::cam_type must stay 2 here. The cockpit view only returns with ResetData, which the rest of the test still covers.

The test sets the partial finish values before suspending and clears the save flag, probably through SaveWritten(). It checks that the countdown is still running after three 1000 ms frames and that the next frame restores kFinished with fresh finish values. It then checks that the record stays 61000, recordTime stays 0xFFFFFFFF, runTime stays 61000 and no save was written.